Spline points now carry a per-point "leave the terrain as it is" switch, used for bridges and fords. Undo and redo lose it, though. Toggling the switch is not recorded as a change to the road, and stepping back or forward resets it. It should travel with each point through undo/redo just like position and rotation. It should also count as an edit, so the document is marked modified and the step can be undone.

The road snapshot, Strassenstand, holds for every point only the six doubles (X, Y, Z, Xrot, Yrot, Zrot) plus the imported name. Erfassen fills it from SplinePunkte and Wiederherstellen writes it back. Gleich compares the doubles, not the names. TSplinePkt now has a GelaendeLassen bool, but none of these three functions knows it. So flipping the switch yields a snapshot equal to the previous one, and no undo step is made. Restoring a snapshot also leaves whatever value the point happened to have.

I give Strassenstand a parallel vector of bools beside Punkte, the same way Punktnamen is kept. I don't widen the double array, because the array stays numeric and bit-compared. Erfassen pushes each point's switch, and Wiederherstellen assigns it per index. A snapshot with a shorter vector falls back to off, which matches a new point's default. Unlike the name, the switch is a real change to the road, so Gleich must compare the vectors and return false when they differ.

The bit-exact undo/redo test's Bild should print the switch per point. Adding a toggle step (raising the count from 30 to 31) then proves that thirty-odd steps back and forward reproduce it exactly. The preview job and the ini save/load are handled separately.